The ordered search's solvability test hands the engine the whole position at the current depth. That includes digits at the next cell whose branches the walk has already walked or found dead. The engine then refutes those subtrees again, which wastes guesses and time on climbed grids. The test should only consider digits not yet ruled out.

Today HasSolution() takes no arguments. It passes m_positions[m_depth] straight to band_engine::FindSolutions. In Step, the caller already knows the next cell and the set of digits still open there, but that knowledge is thrown away. The engine is free to branch on digits the walk has already refuted, and it re-proves those subtrees empty. Deeper tests do the same. I'll pass the cell and the digit mask (bit d for digit d) into HasSolution.

Inside, I'll copy the position and clear the candidate bit of every other digit at that cell. The cell maps to band cell/27 and bit cell%27. For each cleared digit I'll also set bandDirty and columnDirty so the engine propagates the change. The copy is needed instead of mutating the stored position, which has to stay intact for later steps, and it costs little. The digit mask is offset by one, so the check is (digits >> (d+1)) & 1. Digits already absent are skipped.

The header comment needs updating to match. A test should confirm the result stays the same while the guess count drops on a climbed grid.